Our Access-compatible date functions are too forgiving with bad arguments. A first-day-of-week argument that is negative, above 7 or not a number is quietly treated as Sunday or passed through, so Weekday, DatePart, DateDiff and WeekdayName can return made-up answers instead of failing. DateSerial, TimeSerial, MonthName, WeekdayName and the count in DateAdd return Null when given Null, where Access reports "Invalid use of Null". Queries moved over from Access should fail or succeed the way they do in Access, and should not silently give different results.

Today every function that takes a first-day-of-week argument (fn_weekday, fn_datepart, fn_datediff, fn_weekdayname) reads it with sqlite3_value_int and keeps it only if it is at least 1, otherwise falling back to 1. So 0 and negatives become Sunday, text becomes 0 and then Sunday, and 8 or more goes straight into weekday_of or week_of_year, which expect a value from 1 to 7. Nothing is ever rejected. On the Null side, fn_dateserial and fn_timeserial run any_null over all three arguments and return Null. fn_dateadd does the same. fn_monthname and fn_weekdayname also return Null when their first argument is Null. Access raises an error in all of these cases.

The week-start logic is copied four times, so I'll put it in one helper in the anonymous namespace, first_day(argc, argv, at), that returns an optional int. If the argument is absent it returns 1. Otherwise it goes through whole_number, the same path the other numeric arguments in this file use, and accepts 0 to 7. 0 stands for the system setting, and I map it to Sunday, which is what absent already means. Anything outside that range, or anything whole_number refuses, gives nullopt, and the caller reports invalid_call. A Null week-start argument probably also fails whole_number and so becomes an invalid call. I need to check that against whole_number. Returning an optional instead of clamping keeps a single place that decides what the range is, and each caller just dereferences *first.

In each function I keep the existing order of checks. In fn_datediff the week-start check runs after both dates are parsed, so a bad date still reports a type mismatch before a bad week start. In fn_datepart it runs after the date parts are read. fn_weekday still returns Null for a Null date before it looks at the week start. I leave WeekdayName's abbreviate flag alone. It is still read with sqlite3_value_int.

For Nulls, fn_dateserial, fn_timeserial, fn_monthname and fn_weekdayname switch from sqlite3_result_null to invalid_null. fn_dateadd is more subtle. A Null count is an error, but a Null date still gives Null, as it does in Access. So I replace the single any_null call with two separate checks on argv[1] and argv[2]. The interval is still validated first through interval_of. The related conversion and text functions are getting the same treatment of Null and range checks on their compare arguments, so these date functions line up with them.

Edge cases. 0 has to act exactly like 1 in all four functions, including the "ww" paths: week_of_year in DatePart, and the week-start arithmetic in DateDiff that subtracts weekday_of(da, first) - 1. 7 is valid and must still work. In WeekdayName, (*d - 1 + *first - 1) % 7 stays in range for any first from 1 to 7. How fractional week-start values behave depends on whole_number, so I'll keep whatever it does elsewhere.

Tests should pin down the following. Weekday(d, 0) equals Weekday(d, 1). Weekday(d, 8), Weekday(d, -1) and a text week start each raise an invalid-call error. The same holds for DatePart "w" and "ww", DateDiff "ww" and WeekdayName's third argument, and WeekdayName(1, 0, 2) gives Monday. DateAdd("d", Null, d) raises invalid use of Null, while DateAdd("d", 1, Null) is Null. DateSerial, TimeSerial, MonthName and WeekdayName with a Null argument raise invalid use of Null. I also want a regression check that omitting the week start still means Sunday.